A frame's movement can only happen, never be looked at. The held-keys handler reads the keys and moves the viewer straight away. A recorded walk can only reach it by rebuilding a fake set of held keys from its bits. No caller can get the frame's movement as a value of its own. None can learn how hard a step had to work against the walls either. Deciding the movement should be separate from doing it, for live keys and walk bits alike, so that replay, tests and measurement can all use it. Moving the viewer should still give the same result as today.

Today `apply_keys` does everything in one pass over the held keys. With Alt or AltGr it strafes by `WALK_SHIFT`, the RIGHT step first. Without Alt it turns left and then right by `TURN_STEP`, or by `FAST_TURN_STEP` with either Shift. After that it steps forward for UP and back for DOWN, by `RUN_SHIFT` with Shift and otherwise by `WALK_SHIFT`. Each step goes through a local `step` helper into `move_viewer`, and the angle is masked with `ANGLE_MASK`. A walk file keeps six bits for these keys. Its only way in is `held_keys_of`, which builds a whole `KEY_MAX` record that `apply_keys` then reads back. Nothing comes back from the call, so a caller cannot see how many passes a step needed.

I will split this into two stages. The first makes a `Command` (move.h) from walk bits or from held keys, with `command_of_keys` and `command_of_walk_keys`. The second applies a command through move.h. The turn and shift constants move out of this header into move.h, because the code that builds the command probably lives there. `apply_keys` stays as a convenience wrapper that returns the largest pass count any of its steps made. I keep `held_keys_of`, since existing callers may still rely on it, and its contract becomes "gives the same command". I will check its callers anyway.

The command has to keep the old order exactly. That means the turn before the walk, so the walk uses the new heading. It means the RIGHT strafe before the LEFT one, and shifting before negating, so -(c >> n) and not (-c) >> n. Holding LEFT and RIGHT together should still cancel the turn. AltGr has to count as Alt. Shift must not speed up a strafe. Tests should check three things. First, that `command_of_keys` matches `command_of_walk_keys(demo_keys_of(keys))` and the command from `held_keys_of(bits)` for all 64 bit patterns. Second, that the viewer ends in the same place and heading as under the old logic. Third, that the return value of `apply_keys` reports the largest pass count.